Every time the program starts, the main window opens at its default size and position, not maximised, whatever the user had set up last time. Anyone who moves, resizes or maximises it has to do that again on every launch. The window should come back where the user left it, at the same size, and maximised if it was maximised, and it should remember this between sessions.

Today CMainFrame builds its window in the constructor and never reads or writes any saved placement. The app's InitInstance then calls showNormal(), which would undo a maximised state even if one were restored. The fix is to save the window's place and state when it closes. Qt's saveGeometry and saveState give byte arrays, which go into app_.settings(). In closeEvent I write them only after the early return and once closing_ is set, and before hide(), so the values reflect the window as the user left it. On the next start the constructor restores both. An empty value from a first run makes restoreGeometry fail quietly, so the default layout stays as before. InitInstance has to call show() instead of showNormal(), otherwise a maximised window comes back unmaximised.

With the window no longer always centred, the info notice should follow it. Today ShowInfo centres it on the frame's screen. Instead, CInfoDlg should centre on the frame itself and keep to that screen's available area. A test should check that size, position and maximised state survive a restart, and that a first run with no saved values still opens normally.